The font-description struct that controls hand to their host is named FontSpec, and the host's font lookup takes a parameter called "spec". These names read poorly next to the rest of the UI code. Rename the struct to something clearer and update every user, with no change in behaviour. The surrounding files also need their formatting normalised while we are in them.

Today the struct that describes a control's font (name, height, style flags, charset, colour) is FontSpec. Four things use it: ControlHost::Font, DialogHost's Font override, WindowControl::EffectiveFont, and DialogHost's fonts_ cache, which is a std::map keyed on the struct through its Key()-based operator<. I am renaming it to FontDesc, which matches the comment that calls it a font "as controls describe it". The Font parameter becomes "font" instead of "spec". Nothing else changes. Key() and operator< keep the same fields, so the map orders and dedupes GDI fonts exactly as before.

In this header that means the DialogHost override of Font and the fonts_ map type. The base ControlHost declaration, WindowControl's header and its implementation change in step. I still need to grep for any remaining FontSpec users, such as other hosts or controls. The related files also get a pure reformatting pass. A clean build is the real check, and existing UI tests should pass unchanged.